The tool now handles more than one pedal: each enumerated interface carries the identity of the pedal it belongs to, and listing and watching group by pedal and can pick one. The virtual pedal still presents a single device, so none of this can be exercised without real hardware. I want to be able to run a second virtual pedal beside the first. It should have the same vendor and product ids, the same options, its own identity and its own paths, and it should not replay presses. Its reports should also stay apart from the first pedal's in a shared log.

Today every virtual interface is a constexpr record whose path is a `const char*` that points straight at `VirtualPedal::kPath`, `kKeyboardPath` or `kMousePath`. `interfaces()` returns either the configuration interface alone or keyboard, mouse and configuration when `options.composite` is set. `enumerate` builds each `HidInterface` from those paths with no identity. Nothing lets a second instance present different paths, so two pedals would collide on every path the backend hands out.

I'll add a `twin` flag to `VirtualPedalState`, set from a new `isTwin` constructor argument. The twin's paths are the usual ones with `kTwinSuffix` appended. For that, `VirtualInterface::path` has to become a `std::string`, and the three interface constants drop from `constexpr` to `const`. `interfaces()` then starts from the configuration-only list, replaces it with the composite list when asked, and appends the suffix to each path for a twin. I considered a second set of constant records with "-2" paths. Deriving the paths from one suffix keeps the two layouts from drifting apart, and the header can say just that. `enumerate` fills the new identity field with `kIdentity` or `kTwinIdentity`, so the discovery code can group interfaces by pedal.

Logging needs care. The first pedal writes configuration reports as bare hex lines, and its memory can later be read back from the log file. If the twin wrote bare lines to the same file, the first pedal's memory would pick up the twin's writes. So the twin always prefixes the line with its path, even on its configuration interface, and the first pedal's format stays as it is. The press file is similar: if both pedals opened it, every press would arrive twice. Only the first pedal builds `presses`.

Several smaller things follow. The "no virtual device at ..." message names `kPath` today, which would point the twin's user at the other pedal's path. I'll name `interfaces.back().path` instead, since the configuration interface is last in both layouts. I'll also add `offers(path)`. The combined backend that creates both pedals probably needs it to send `openDevice` to whichever pedal owns the path. The options struct gets its own `twin` request flag for that factory. The pedal itself decides by `isTwin`, so the copied options can carry the flag for both pedals without confusing either one.

For edge cases, the report-length check still runs for the twin, because it takes the same options. In composite mode the suffix has to land on all three paths. `openDevice` compares against the suffixed paths, so asking the twin for the plain `kPath` must fail as Gone. Because `HidInterface` gains a field, existing expectations need an identity. The composite enumeration test now expects "virtual-1" on each interface. Other tests that build interfaces by aggregate probably need a look too.

Tests should pin down several things. The twin enumerates the "-2" paths with identity "virtual-2", in both single and composite layouts. A twin given a press file produces no presses. Its configuration reports reach a shared log prefixed by path, while the first pedal's stay bare, so that reading memory from the log gives the first pedal only its own writes. `offers` answers true only for the pedal's own paths, and the open-failure message for a twin names the twin's configuration path.